After passing the quiz opened from the upgrade check screen, the quiz's own "start upgrade" runs even when the cloud's upgrade offer has been read again since, whether it is now a different version or the read failed. It should start only for the offer whose release notes the user confirmed. Otherwise the page should say why and check again.

Today the welcome screen only guards its own start button with judgementHolds(), which compares m_judgedOffer against the last offer read. The embedded quiz starts the run by itself after a pass and knows nothing of that offer. If the offer is re-read while the quiz is open, during the questions, after the pass, or while it is saved and resumed, the run reads a newer or failed offer the user never confirmed. So embedChild should hand the judged offer to the child. On a mismatch, the quiz should start nothing and ask its embedding screen to handle it through a new delegate call, checkOfferAgain().

On the screen side, checkOfferAgain() takes both children off and reuses checkAgainForChangedOffer(), which already shows the message and rechecks. Taking a child off is the same hide-then-deleteLater sequence that removeChildViewController repeats twice today, so I'll factor it into takeChildOff on the QPointer field. Deletion must stay deferred because control may still be inside the child's click, and the quiz also posts the call asynchronously. The test should cover the same offer, another offer read after the pass, during the quiz and while saved, and a failed read. For each but the same offer, it should check the version the page offers after checking again.